The C4FM demodulator accepts any positive sample rate or symbol rate. Its tables grow with those rates: the oscillator table holds one entry per Hz, and the sync window holds 24 symbols' worth of samples. A mistaken or hostile setting, such as a huge sample rate or a tiny symbol rate, can therefore make it try to build enormous buffers. Rates beyond a sensible bound should be refused and leave the old setting in place.

The source file has also grown crowded. It carries a private FIR filter, its own SIMD dot product, the frame-sync pattern and one very long Process routine. It should read more simply, with the tests' copied demodulation loops shared instead of duplicated.

Right now `SetSampleRate` only rejects 0, or a value equal to the current rate. `SetSymbolRate` only rejects values that are not greater than zero, which also catches NaN, or a value equal to the current rate. Neither looks at the other rate. `EnsureSyncFilter`, today named `BuildSyncFilter`, sizes its window as the sync length times `m_samplesPerSymbol`, so a high ratio of sample rate to symbol rate drives that reservation up without limit. The oscillator table, built in `Process` from `m_sampleRate`, grows with the sample rate alone.

I want one check that both setters share. It requires a sample rate above zero and no higher than a fixed maximum. It also requires a symbol rate above zero with a samples-per-symbol ratio no higher than a fixed maximum. The header will state the limits next to the setters, together with the reason for each: one table entry per Hz, and 24 symbols of samples in the window.

Each setter keeps its early return when the value is unchanged. It then asks whether the new value, paired with the other current rate, passes the check. If not, the old rate stays. Zero stays ignored because the check requires the sample rate to be greater than zero. NaN stays ignored because `symbolRate > 0.0f` is false for it. One consequence is that order matters. Moving to a combination whose ratio only passes once both rates have changed requires setting them in the right sequence. I accept that, and the header comment should make the refusal clear.

The restructuring keeps behaviour the same. `FirTapFilter` with its `Dot` routine moves to its own header, and the frame-sync pattern and its length move to a shared frame-sync header. The local `kSyncSymbols` gives way to `kFrameSyncSymbols`, and the spelled-out pi gives way to `kPi` from the DSP math header. The filters become owned by `unique_ptr`, so the hand-written destructor goes.

The preparation steps become idempotent "Ensure" functions that check their own ready flag. `PrepareFilters` is renamed `EnsureFilters`, and an `EnsureOscillatorTable` takes over the inline table build. `Process` then reads as a sequence. The AFC loop moves into `TrackFrequency`, which returns the sync count. Symbol recovery moves into `RecoverSymbols`. The clock re-placement at a checked sync becomes `PlaceClockAtSync`. The carry of the matched outputs and sync history stays between them, in the same order as before.

I will also reword the `kHzPerRadian` comment. The figure 32.9 is not the exact inverse of 0.0314, which would be about 31.8. I am keeping the value on purpose and the comment should say so, so that nobody "fixes" it and shifts the AFC.

Callers need updating. The benchmark and the recording tests call `PrepareFilters` and must switch to `EnsureFilters`. Their copied block loops can go to one shared demodulate helper that takes a block size and an optional demodulator. The `ReadRecording` calls lose the directory argument, which the support code probably supplies itself now; that still needs a look.

A test should pin the refusals. A sample rate above the maximum must leave `GetSampleRate` unchanged, and so must 0. A symbol rate of 0, a negative one or NaN must leave `GetSymbolRate` unchanged. A symbol rate that would push samples per symbol past the limit must be refused, while one exactly at the limit must be accepted, since the check uses less-than-or-equal. Beyond that, the existing recording and synthetic-call tests should produce the same symbol strings as before, to show the split of `Process` changed nothing.